After a screen is dismissed or covered, the process keeps its memory. Named images the screen loaded stay in the image cache for good. The allocator also holds on to the freed pages, so resident memory only grows as the user moves between screens. Memory a screen used should go back to the system once it is put away, without losing images that visible views still hold.

Today ViewController's destructor only detaches its view. When a controller finishes disappearing, endAppearanceTransition just sets the state to Disappeared and calls viewDidDisappear. Nothing prunes the named-image cache, which only clearNamedCache empties, and that one is meant for tests. Nothing asks glibc to hand free pages back either. A screen's charts, pictures and tables can free megabytes that stay resident. I'll add a helper in the anonymous namespace, called both from the destructor and when a screen reaches Disappeared. It runs only on the main run loop's current thread. A static flag collapses many closings in one turn into a single perform, and the work happens once that turn ends. It calls the new Image::forgetUnusedNamed, then malloc_trim(0) under __GLIBC__, with malloc.h included only there. Deferring matters because views being torn down still hold their images mid-turn. Clearing the whole cache would throw away images that on-screen views still use.

forgetUnusedNamed erases only entries whose rep_ use_count is 1, meaning only the cache holds them. Missing-name entries have an empty rep_, so they stay, and a screen redrawing one still logs once. Off the main thread, or with no main loop, the helper does nothing. The image test should pin down that held images keep identical pixels and misses stay with no second error line. It should also show that a dropped name is read again from the bundle, with new content, and that namedCacheCount tracks this.